Two start-up problems need fixing. When there is no display, for example DISPLAY is unset, SDL quietly switches to a driver that shows nothing. The program then runs for ever with no window the player can see or close. It should stop at once with a one-line failure that mentions the display, unless the player asked for such a driver on purpose through SDL_VIDEODRIVER. Second, a machine without a working sound device cannot play at all, because start-up fails. The game should play silently there and say so once on stderr.

StartSystems calls SDL_Init with timer, audio and video together and then opens the mixer. If Mix_OpenAudio fails, or the mixer cannot get 8 channels, start-up stops and everything unwinds. Audio should not decide whether the game runs, so I'll take SDL_INIT_AUDIO out of SDL_Init. A separate step will init the audio subsystem and open the mixer, returning whether both worked, and StartSystems sets started->audio from that result. On failure I print the reason once through SayOnce with a new NOTICE_SOUND bit, in the form "no sound (...): playing silently". If the channel allocation fails after the mixer opened, I have to call Mix_CloseAudio myself, because started->audio stays false and the teardown will probably not close it. LoadSounds must then skip loading when audio is closed, and that check is made through AUDIO_IsOpen. Every other sound call probably needs a look to make sure it does nothing when there is no device.

For the display, SDL_Init succeeds even with no display because SDL falls back to its "offscreen" or "dummy" driver. So right after SDL_Init I read SDL_VideoDriverName. If there is no name, or the name is one of those two, I fail with a message about the display, unless SDL_VIDEODRIVER contains that driver name. In that case the player chose it, and headless runs keep working. I match with strstr because the variable can list more than one driver. The check must come after started->sdl is set so SDL is still shut down cleanly.

I want two tests. The first unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and points XDG_RUNTIME_DIR at the test directory. It expects a start-up failure mentioning "display", and it expects that no frame ran. The second sets SDL_AUDIODRIVER to a driver that does not exist and plays a scripted game to the end. It expects exit status 0, exactly one stderr line starting "zaf: no sound", and unchanged settings.